The test support code only builds on POSIX systems. It calls getpid, setenv and unsetenv, open_memstream, popen and geteuid directly, and it includes unistd.h and sys/wait.h, so the suite cannot be compiled or run on Windows. We want the same tests to build and run there too. On Windows, text files read back by the tests should have their CR LF line ends compared as "\n", and tests of POSIX-only features should be skipped with a stated reason. Until then, nothing confirms that the tool behaves correctly on Windows.

This helper file mixes portable code with POSIX calls. ScratchDir names its directory with ::getpid(). MemoryFile gets a FILE* from ::open_memstream and frees the buffer on close. ScopedEnv calls ::setenv and ::unsetenv both when it is built and when it is destroyed. run_command builds a shell string: "cd", then "env -u ...", then single-quoted arguments through shell_quote, then "2>&1". It passes that string to ::popen and decodes the status with WIFEXITED and WEXITSTATUS. run_ruz_unprivileged checks ::geteuid() and puts setpriv in front of the command. None of these calls exists on Windows, and the single-quote quoting and "env -u" mean nothing to cmd.exe.

I can't hide each call behind its own #ifdef in this file; that would bury the shared logic. Instead, the platform-dependent parts leave this file. MemoryFile::open, close and text go, and so do run_command, run_ruz and run_ruz_unprivileged, along with shell_quote. They will probably live in per-platform sources with a POSIX version and a Windows version. The header gains small primitives that the rest of the code calls: process_id(), running_as_root() and set_env(name, value), where nullptr means remove. This file keeps only portable code. ScratchDir uses process_id(). ScopedEnv's constructor and destructor both go through set_env. The destructor passes previous_ if one was saved and nullptr otherwise, so a variable that did not exist before is removed again, as it is today. I keep std::getenv for reading, since it is standard. I also drop the unistd.h and sys/wait.h includes from this file.

Reading files needs a decision too. On Windows the tool writes text files with CR LF, so tests comparing against "\n" strings would fail. I'll split reading in two. read_bytes returns the file unchanged, for the few tests that care about exact bytes. read_file becomes text_lines(read_bytes(p)). The header says text_lines turns each CR LF into "\n" on Windows and leaves the bytes as they are elsewhere. That way POSIX behaviour stays as it is now, and the existing expected strings keep working on both systems. I'll name the binary-exact reader read_bytes so callers choose one on purpose.

Other tests change as well. Every ::setenv or bare setenv in the scan, makefile and sys_ram/qx950 tests becomes set_env. Places that passed path.c_str() as a char* now use path.string().c_str(), because on Windows path::c_str() gives wide characters. The scan test that makes symbolic links gets a Windows branch with a smaller expected list. The makefile test puts fcntl.h, sys/stat.h, sys/wait.h and unistd.h inside #ifndef _WIN32. For tests that need symlinks, file modes, other users, signals or resource limits, the header adds a RUZ_POSIX_ONLY(why) macro. On Windows it expands to GTEST_SKIP with the reason; elsewhere it does nothing. run_ruz_unprivileged is marked POSIX only.

There are edge cases to keep. ScopedEnv with a nullptr value must unset the variable, and must restore it on exit. MemoryFile::clear still closes and reopens, so whatever open and close become on each platform must support that cycle. text_lines must only convert CR LF pairs, not lone CRs, and must not change anything on POSIX.

Tests should confirm a few things. ScopedEnv restores a variable that existed before and removes one that did not. On POSIX, read_file and read_bytes return the same text. On Windows, a file written with CR LF reads back with "\n" through read_file, while read_bytes keeps the CR. The existing scan, makefile and generator tests should pass unchanged on POSIX, and on Windows they should pass or skip with the stated reason.